Screen readers give the browser's windows little to go on. Picture buttons, search fields and engine pickers have no spoken names. Decorative frames and drag strips show up as stray controls. The people who build the windows need a way, where each control is declared, to say what it is called, what it is, or that it should be skipped, so blind users can get around.

Today a ControlSpec row holds layout, caption, timer period, tab page and the owning part. Nothing in it says what a screen reader should announce. The Control side is getting access_name, access_name_from and access_role, and access_role falls back to a guess from kind and from whether the control is clicked. That guess can't know that an icon button means "转到", that a transparent label acting as a hint is really a button, or that a big picture button used as a frame is decoration. The window parts need to say these things at the row itself. So I'm adding spoken text, a spoken_by control name, and a role to ControlSpec, all defaulting to empty or Auto. Existing rows stay unchanged.

I'm giving rows wrapper helpers in the style of OnPage: Spoken, SpokenBy and Decorative. Each takes a row and returns it amended. This keeps the brace-initialised rows readable and avoids adding more positional fields to them. Spoken and SpokenBy each also take an optional role. The address bar marks its hint label as a button with an empty name, so the role has to be settable even when no name is given.

Whatever builds controls from rows still needs to copy spoken into set_access_name and the role into set_access_role. spoken_by names another control, so it has to be looked up once every control exists, and then passed to set_access_name_from. I still need to check how an unknown name there should fail. Tests should pin down that Decorative rows report AccessRole::Decorative, that a SpokenBy picture follows its captioned control's caption as it changes, and that rows without these fields keep their Auto roles.